The emulator, vekemu, can serve its RTU line on a pseudo-terminal, but nothing else can hear the traffic on that line. That makes it hard to try out or demonstrate a passive bus listener such as "vekcli sniff" against an emulated device. I want a second pseudo-terminal, reached through a symbolic link at a path I choose, that receives every byte in both directions with the line's timing. It only applies in pty mode.

ParseCommandLine accepts --pty with an optional link path or --tcp HOST:PORT, and it insists on exactly one of them. A listener has no way to attach. I will add an option, --tap PATH, that needs a value and rejects an empty one. The link is required because the tap pty's name is chosen by the kernel, and a fixed path is what a sniffer can be pointed at. Two checks go in after parsing. The tap must come with --pty, since a Modbus-TCP session has no RTU line to listen to. The tap path must also differ from PtyLink. If the two were the same, the second symlink would clobber the first and the master would end up on the tap. An unset PtyLink is probably an empty string, so the non-empty guard on Tap keeps that case from matching by accident. The usage text needs an entry that says the tap carries both directions with timing and needs --pty.

The serving side is where most of the work is. The pty opening code leaves the server for a shared pty helper so a second terminal can be made the same way. Outbox::Flush takes an optional tap and passes it each chunk that is actually written, with the send time. Bytes received from the master probably need the same hook on the read path, and that still needs a look. Tests should check that --tap without a value fails, that --tap with --tcp fails, that a tap path equal to the pty link fails, and that a valid pair parses.